The benchmark suite only times surface generation for one default setup, so there is no measurement of felisian planets (body type 3). Their terrain varies with the terrain type and with a shallows sea level, which likely takes different code paths. I want per-terrain-type timings for a felisian world with shallows, so that regressions on those planets show up.

Today BM_generate_surface calls set_up_area and times generate_surface for a single configuration. Felisian planets are body type 3, and on them the terrain type probably changes the generation work a lot, from ocean through plains, desert and ice to shrubland and forest. One fixed configuration averages none of that out and cannot show which terrain got slower. I will add a separate benchmark and not extend the existing one, so its history stays comparable. The new one calls set_up_area, sets body_type[1] to 3 and landing_terrain_level to 21, which I take to mean a shallows ocean with hilly land, and takes the terrain type from the benchmark argument.

The terrain constants come from galaxy/biomes.h, and I expect galaxy/surface_map.h to declare landing_terrain_level and terrain_type, so both headers need including. generate_surface may change terrain_type, so I reset it inside the timing loop on every iteration. Otherwise later iterations would measure a different terrain. ClobberMemory keeps the generated output from being optimised away. I register one Arg per terrain constant and report in milliseconds to match the existing benchmark.